Saving an album can now also write PAR2 recovery files, but the main window gives the user no control over it and no view of it. There is no menu entry for choosing how much recovery data to make. The recovery work can take a long time, yet it shows no progress and cannot be stopped. The "Saved …" message repeats ".par2" once for every recovery file. The Verify dialog only offers .sfv files. I want a "PAR2 Redundancy..." option from 1 to 100 percent, a cancellable progress window during the recovery work, each extension listed once in the message, and .par2 files selectable for verification.

Today `ButtonMakeNFOClick` fills the save request with the .nfo path, the chosen companions and `ChecksumProgress`. It then asks `Session.PlanSave`, collects the answers and calls `Session.Save`. Afterwards it builds the status text from the file name of the first written path plus the extension of every later path, taken from the last dot. `VerifySFVFile1Click` offers only "SFV Files (*.sfv)" and "All files (*)". So the window never sets the recovery redundancy or a progress callback on the request, and nothing in the GUI changes `Session.Preferences.Par2Redundancy`.

The request's recovery part takes a redundancy and a progress function that returns bool, which I read as "keep going". I'll set `save.Recovery.Redundancy` from the preference. For progress I considered reusing `ProgressBar1`, as `ChecksumProgress` does, but that bar has no Cancel. `ChecksumProgress` also pumps events with `ExcludeUserInputEvents`, so a click would never reach anything. Instead I'll give the callback a `QProgressDialog`, window-modal with a minimum duration of 0. It calls `QApplication::processEvents()` without excluding input, so the Cancel click is delivered, and returns `!box->wasCanceled()`.

The dialog is created lazily inside the callback, in a `std::unique_ptr` that `ButtonMakeNFOClick` owns. If no recovery files are being made, the callback is probably never called and no box appears. The lambda captures the pointer by reference, which is fine because the pointer outlives `Session.Save`. I reset it right after `Save` returns, so the box is gone before the outcome messages and the listing refresh. The counts are `std::uint64_t` byte totals, too large for an int range, so I scale to 0..1000 with `done * 1000 / total`. A zero total is treated as finished. I give the box the object name "RecoveryProgress" so tests can find it.

For the extension list I'll skip any extension already present, using `std::find` over what has been collected, which keeps the first-seen order. The "and"/comma joining stays as it is. `Par2Redundancy1Click` prompts through `InputBox` with the current value and a 3-character limit, and returns quietly on cancel. It parses with `ParsePreferenceInteger` and rejects anything outside 1 to 100 with an error message rather than clamping. A typo should not silently become 100. Whether the preference is saved between runs still needs a look.

Other pieces have to move with this. The header needs `Par2Redundancy1Click`, `RecoveryProgress` and a `Par2Redundancy1` action. The options menu gets "PAR2 &Redundancy...", connected in the constructor. The verify window must dispatch on a case-insensitive ".par2" suffix to a recovery check with its own columns, otherwise the new filter would feed a .par2 file to the SFV parser. The SFV totals text moves into a shared `SfvCheckSummary`, so the GUI and the command line report the same "N OK, M bad" breakdown.

Tests should check the following. A save writing a .sfv and several .par2 files reports each extension once. The redundancy prompt rejects 0, 101 and non-numbers and leaves the preference unchanged. Valid input is stored. During a save with recovery, a "RecoveryProgress" dialog exists and is destroyed afterwards. Pressing Cancel makes the callback return false. The Verify dialog's filters include "PAR2 Files (*.par2)".